A PNG or JPEG of a few hundred bytes can declare an image thousands of pixels on a side and still pass the decoder's dimension limits. The decoder then allocates the full RGBA buffer, and for PNG inflates row after row, before the damage at the end of the file shows. A declared text chunk length can also make libpng allocate far more than the file holds. Memory for decoding should instead be bounded by the file's size: any file under 1 KB should hold no more than about 16 MB of heap. Valid images, including PNGs with trailing bytes after the end chunk, must still decode.

Today `decodePng` builds a `PngReader`, runs `readPngHeader` (which only checks `fits` against `maxDimension`), and then allocates `width * height * 4` bytes and calls `readPngRows`. The JPEG path calls `jpeg_read_header` and checks `fits` too, then leaves the rest to libjpeg under `jpegMemoryLimit` and the `jpegMaxScans` cap. Nothing ties what the header claims to how many bytes actually back it. A tiny 1-bit PNG or a JPEG with almost no scan data can claim tens of megabytes of pixels, and we pay for all of it before a decode error comes back.

Lowering `maxDimension` or `jpegMemoryLimit` would cut legitimate large images and still leave the ratio problem at smaller sizes. The real fix is a bound on compression. For PNG I want three things. First, before libpng sees the file, I walk the chunk list and refuse any chunk whose declared length is above `PNG_UINT_31_MAX` or runs past the end of the data. This matters because libpng allocates a text chunk's declared length before it reads any of it. The same walk sums the IDAT lengths and stops at IEND, so bytes after the end chunk are never looked at. Second, once the header is read, I compare the stored row bits against what deflate can produce. Deflate expands at most 1032 bytes per input byte, so image data too short for width times height times bits per pixel is damaged and can be refused. Third, a general ceiling applies to both formats: RGBA bytes may be at most 16384 per file byte. Under 1 KB, that means under 16 MB.

Bits per pixel has to be taken as stored. That is the bit depth times the channel count, captured in `readPngHeader` before `png_set_expand` and the other transformations change what libpng reports. Leaving out each row's filter byte only makes the estimate smaller, so the check stays conservative. Interlaced images store every pixel in some pass, so the same total applies to them. The multiplications are done in `uint64_t`, and they come after `fits` has passed, so they cannot overflow. Refusing a truncated chunk early is harmless, since libpng reads every chunk up to IEND and would fail on it anyway.

For JPEG, every block in a Huffman-coded scan costs at least one bit: its DC difference in the first scan that codes it. So the total blocks across `comp_info` (`width_in_blocks` times `height_in_blocks`) must not exceed 8 times the bytes libjpeg still has in its source buffer after the header. I check this in `readJpegHeader` next to `fits`, before any decode state or pixel buffer exists. Arithmetic-coded images can be denser, but I hold them to the same floor. Their decoder reads zeros past the end of the data by design, so nothing else would bound them. The affordability ratio applies there too, using the whole file's size.

`<cstdint>` needs including for the 64-bit constants. `decodePng` has to call the chunk walk before constructing the reader. The `fromData` callers should need nothing new, since refusal is still an empty result.

The tests should measure the heap itself, not trust the code. Under the address sanitizer, install malloc and free hooks and record the peak live bytes while each existing hostile fixture is decoded. Each must give no image and stay under 16 MB. A valid PNG with text appended after IEND must still decode, and the existing PNG and JPEG cases must keep passing.